The end-to-end editor helpers repeat a gesture and save up to several times until the saved map looks right. That hides flaky input handling and can turn a non-idempotent gesture, such as a paste or a pan, into several. Each gesture should be made exactly once, with a single save, so a failure shows up rather than being retried away.

Today EditorUser::repeatUntilSaved loops up to kGestureAttempts times. Each pass makes the gesture, saves with Ctrl+S, and stops once the check passes. selectAt clicks again in the same way. addToSelectionAt retries its shift-click until one is seen. clickSeenWithSelection waits only three seconds for the "base mr" line. Repeating a Delete, a paste or a "d" press changes the map each time, so a test can pass on a state no single gesture produced. It also means real missed input is never reported. I'll make the helper run the gesture once, save once and return the check. It gets a new name, saveAfter, so every caller, including this property-panel test and the wrappers in the other fixtures, has to move to it. kGestureAttempts goes away.

With no retry, the three-second wait in clickSeenWithSelection is probably too tight for a starved editor. So I'll drop it and let waitForLine use its default timeout, which still needs a check. The comment about only the Delete being made again no longer holds and must go. The tests themselves pin this down: each should pass with one gesture and one save, and a missed key or click now fails.